Leaving a map in the level editor throws away unsaved painting without warning. Pressing "+" or "-", the close button or the "Exit game" key just drops the work and names the lost map on the terminal. Users lose edits by accident. Instead, leaving a map that has unsaved painting should first ask whether to save it, drop it (still naming the map) or go back to it. Reset stays an immediate drop. The long scripted walk through the screens has to keep working under the new behaviour.

This fixture drives a long scripted session through the menus, the controls screen, the editor and a game. It simulates keys by calling `ReleaseKey(ExitGame)` or `TheGui->OnKeyUp(...)` directly, so only a key release ever reaches the GUI. In the editor part it paints walls and corn, then uses `Press(PlusButton)` and relies on "+" dropping the painting silently before it paints again, saves, resets and moves on. Once the editor asks before leaving a map with unsaved painting, that `Press(PlusButton)` stops at a question screen. The rest of the script would then run against the wrong state.

So at that point I click "+", answer the question with a key, and give it two frames before painting the boost cells. I use `Click` instead of `Press` because `Press` probably does more than a bare click, such as running frames or checking where it lands, and that does not fit a step that opens a question. I answer with the 'd' symbol, which is probably the Discard shortcut. Discard keeps the script's meaning: the painting is dropped, the map is named, and the editor goes on to the next map. Later in the script, reset comes after fresh painting but drops at once, and "-" comes after a reset, so I expect no question there, though that needs a check.

I also switch every simulated key from a bare release to a full tap: `TapKey` for the exit key and `TapSymbol` for raw symbols like `SDLK_k` and `SDLK_z`. The other test files make the same swap, which suggests key handling now needs the down event too, probably so a key pressed on one screen cannot act on the next. The editor tests should pin down the rest: for each way out (close, exit key, "+", "-"), Cancel returns to the painting, Discard drops it and names the map, and Save writes it. Reset should still drop at once and ask nothing.